The SD card browser tests are still written against the old all-in-one analyser object. They build the browser from it, script the port and model through its fields, flag a running scan on it, and check results by reading its memF and directory fields. The browser is moving to take the instrument connection and the run state as two separate things, and to keep its last shown file and download folder itself. The tests need to follow, so they keep covering the same behaviour and check results through the browser rather than through shared analyser fields.

Today every test builds its rig from an Analyser: the SimInstrument exposes sim.tinySA, and the scripted tests create a bare Analyser, put a fake stream into its usb member and set tinySA4 to ModelFlag::Ultra. The refusal test sets threadRunning on the analyser to pretend a scan is running, and builds a competing PortJob from the same object. The preview and save checks read tinySA.memF for the bytes just shown and tinySA.directory for the remembered download folder. In other words, the tests rely on the browser writing its results into fields of a shared object.

That is what stops the tests from compiling once SdCardBrowser's constructor takes an InstrumentLink and a RunState and the PortJob is built from both. Port, model and scan flag now live in different places: the port and model on the link (port, model with Model::Ultra), and threadRunning on the state. The browser's own results no longer belong on the link at all, so the assertions on memF and directory have nothing to read. I'll ask the browser directly, with shownFile() for the previewed content and downloadFolder() for the folder it remembers. That is also the better check, because it tests what the browser keeps rather than a side effect on someone else's object.

For the fixtures I'll use a test-side Link that carries a port, a model and a state. The simulator probably offers the same as sim.link. BrowserRig then takes a Link& and passes link and link.state to the browser, and scriptedPort fills link.port and link.model. Keeping the rig's constructor signature to one argument means the rig's construction in each test body changes only in the name it passes. The alternative, separate InstrumentLink and RunState locals in every test, would add noise without testing anything more. The correction tables tests get the same treatment, so both suites share one shape.

The edge cases stay as they were, and that is the point. The "noport" refusal closes sim.link.port after the listing. The "running" case sets and later clears sim.link.state.threadRunning, so it has to be the same RunState the browser was given, or the refusal would never fire. The "other" case builds its PortJob from sim.link and sim.link.state, so it contends on the same port. The "basic" model check goes through link.model. The preview test still checks the port's timeout is 1.0 afterwards, now via sim.link.port.

Some assertions change meaning slightly. Cancelling the folder chooser should leave downloadFolder() empty. With "ask for path" checked, the browser should remember nothing, and otherwise it should remember the target path. The oversized-BMP test should still show that the raw bytes were fetched (shownFile() equals the bitmap) while no pixmap is decoded. The hostile-name, endless-listing and lost-instrument tests need only the fixture swap, since their checks are on files, reports and log output.

Elsewhere the browser source already uses shell::exchange and shell::Reply in place of the old free functions. The sweep tests move to RunController and SweepPanel, and the test support header has to provide Link and SimInstrument::link. I still need to confirm that Link's state is the one the PortJob gate and the browser both see. Once it builds, the existing suite is the test: every case should pass unchanged apart from where it reads its results.